The viewer only frames the whole scene, and it does that once, when a scene is loaded. After objects move, or when I want to look closely at the selected ones, I cannot bring them back into view except by orbiting and zooming by hand. During playback an animated character walks out of the picture. The skeleton drawing also runs a bone from the scene root or a mesh node to the hips, which is misleading. I want to be able to frame everything (A), frame the selection (F), and follow animated objects from the View menu. Bones should join joints only.

Today ViewerWnd has one framing entry point, FitToScene. SetScene calls it when the scene changes. It takes the world positions of every object, builds a box around them and hands it to camera.Fit together with the client aspect. Nothing else ever reframes the view. Render draws a bone from each object to its parent whenever a parent exists, so a scene root that holds a skeleton gets a line to the hips. I will rename the entry point FrameAll so it sits beside FrameSelected. SetScene then calls FrameAll.

I am not copying the box loop a second time. Instead I split it into Bounds, which takes an object filter as a plain function pointer and returns false when no object passes, and Frame, which pads the box to a minimum radius around its centre and then fits the camera. FrameAll, FrameSelected and following all become filters over one path. Captureless lambdas convert to that pointer type, which keeps things simple. FrameSelected needs some padding: a single selected joint gives a box of zero size, and the camera would end up a hair's breadth away. So I pad by a tenth of the diagonal of the whole scene's box. When nothing is selected, Frame returns false and I fall back to FrameAll.

Following needs a hook that runs whenever objects get posed. For that I add RequestRedraw. When following is on, it frames the objects that have a controller, but keeps the camera's current distance, yaw and pitch, so only the target moves. Then it invalidates. Zooming in and out on every frame would be jarring. The header contract promises a single paint per turn of the event loop, but the body here only calls Invalidate, so whether repeated invalidations coalesce depends on GUI_Wnd and still needs a look. A static IsJoint treats an object as a joint if the scene names it as one or if it has a controller. Render draws a bone only when the parent passes that test.

Other places have to change too. HostWindow gains View menu items for Frame All, Frame Selected and a checked Follow Animated Objects toggle. RunHostCommand routes these to the viewer. The A and F keys go through a new OnKeyDown override. Tests should check four things. A non-joint root draws no bone, but does once SetJoint is on. A brings an off-screen child into view. F centres the selected child and not the root. Moving an animated root stays off-centre until SetFollow(true), and after that a redraw centres it.